When a pipe, FIFO, socket or console writer sends, in one go, as many bytes as a read asks for (65536) and then waits for a reply, a batch fetch reads again and blocks until more data comes. The call should return the lines that have already arrived, as the header promises for pipes, whatever room is left in the caller's buffer. Without that, request/response use over a pipe deadlocks.

Today `read_into_batch` and `fetch_many` each decide whether a batch that already holds rows reads again. Both test only that the last read filled all it asked for (`r.filled`) and that the buffer has `many_window` bytes of room. For a regular file that is the right test, because a full read means more is probably there and the next read never blocks. From a pipe, though, a full read only means the writer happened to send at least that much, and a second read then waits on the writer. If the writer is itself waiting for our answer, neither side moves. So the missing fact is whether the handle can block at all. A poll or non-blocking read would answer that per read, but it is platform-heavy and would change how the other reads behave.

The file type does not change after opening, so I will record it once in `start_reader` as `r.may_wait`, filled in by a small `may_wait` function in each platform layer. The POSIX version treats anything that is not a regular file or block device as able to wait. The Windows version treats anything that is not FILE_TYPE_DISK that way. If the status call fails, I assume the handle may wait, which at worst returns a batch early. Both call sites then use one predicate, `reads_on`, which also casts `many_window` for the comparison with `room()`. The header's description of reading needs the file-or-disk qualification. The test should use a FIFO: write exactly 65536 bytes of whole lines, fetch into a 262144-byte buffer, and require the call to return within a bounded wait with exactly those bytes.